UCT selection recomputes std::log of the parent's visit count every time a key is built. For nodes with few visits this happens at every selection and costs time. The logarithm should be cheaper to obtain, but the results must stay bit-for-bit identical to std::log so that search behaviour does not change.

Right now UCTBase::key_for computes 2.0 * std::log(total_visits), and UCTVariation4::key_for computes std::log(total_visits) directly. A node below a few thousand visits asks for this logarithm at every selection, and the visit counts are whole numbers. So I can keep a table below 4096, filled once with std::log itself, and keep exactly the same values. I prefer that to a faster approximation, which could change which child gets picked. I could also try to store the log per node, but that reaches into the node layout, while a lookup helper touches only the two key_for sites. The helper has to fall back to std::log for anything it cannot index: counts below 1, non-integral counts, and counts at or above 4096. Zero must still give std::log(0.0) and not a table entry.

The test should state that the table agrees with std::log. It checks exact equality for every whole count from 1 to 4999, which crosses the 4096 boundary. It also checks the fallbacks on 0.5, 2.5, 4095.5, 1e9 and 0.0. I compare with ASSERT_EQ and EXPECT_EQ rather than a tolerance, because identical results are the whole point.